When a combination follows a point path, a towed trailer's group is placed wherever the path puts it, even when that swings it further off the tug than its coupling's steering limit allows. A trailer can end up jack-knifed on a tight curve. What I want is for a path step that would put a trailer past its coupling limit to be refused as a whole, leaving every unit where it was and reporting the beyond-limit outcome. This should hold whether the chain is driven from the front or from its rear end. Gentle curves should still be followed, with the trailer articulating within its limit.

Today the trailer's path step in `CSODefCalcTrailer::FollowPointPath` walks the groups from the front. Each group's heading comes from the direction between the point found on the path and the current location. That heading goes straight into the angles handed to `SolveGroupPoses`, and nothing compares it with the swing the front coupling permits. The coupling data already carries a `steeringLimit`, but the path-following step never consults it, so on a tight arc the trailer simply takes whatever angle the geometry gives. The result is an unphysical pose, and the caller is told the step succeeded.

The fix belongs where the heading is computed. It is the group's heading minus the heading of what it hangs on, and only for a group that actually hangs on something: a later group of the same trailer, or the first group when the trailer has a front coupling. An unattached first group has no limit to respect. If the check fails, I set `EStepOutcome::kBeyondLimit` and return before solving any poses. A small tolerance, on the order of 1e-9 rad, lets an articulation sitting exactly on the limit count as within it, so rounding does not refuse a legitimate step.

The request also has a `fromRear` mode, so this cannot be front-only. Followed from the rear, the last group's known point stands on the location, and its front coupling looks ahead on the path. The trailer therefore needs its own rear-first walk, and the limit check has to apply there too. For the same reason the truck and airplane steps have to learn which of their points stands on the location when reached from behind. The airplane's out-of-range main-gear test is better shared as a common path-placement check than kept as a local constant.

"Refused as a whole" is the key requirement. If the tug has already moved when the trailer refuses, the combination is left half-stepped. So either the combination must stage the units' poses and commit only when all succeed, or each unit must avoid mutating its pose before it knows it can succeed. I need to check how `CSODefCalcCombination::FollowPointPath` sequences the units and restores state. The test should compare poses bit-for-bit, which is what a proper restore gives.

Edge cases to consider:
- a zero reach between the known point and the front coupling, which must be refused rather than divide by zero;
- angle wrap when comparing headings near ±pi;
- a coupling whose limit is unset, which probably must mean unlimited rather than zero.

That last one needs a look in `WithinCouplingLimit`.

The test builds a two-axle tug and a one-group trailer whose eye sits 3 m ahead of its axle with a 20-degree limit. It drives both directions along arcs of 60 m and 5 m, built from 0.02 m samples over 20 m. On 60 m the step must succeed, and the articulation must be nonzero (above 0.01 rad) but under the limit, which shows the trailer really swings. On 5 m the step must fail with `kBeyondLimit`, and both the tug's body matrix and the trailer group's plan must equal their pre-step values exactly. From the front, the tug's front axle, 4 m ahead, starts on the path with the location headed pi. From the rear, the trailer's point at its own origin starts there.